The month calendar widget hard-codes its own colours, font weights and spacing. Badge fill, text and border are chosen with isDark checks on literal RGB values. The recurring-loop marker is a fixed amber, white is used for text on the accent, and numbers like 42, 7, 8, 500/600/700 and the focus-ring insets and radius are scattered through the painting and hit-testing code. This drifts from the shared theme whenever the palette changes, and it makes the grid logic hard to read. The calendar should take every colour from the theme's named roles. Its paddings and focus-ring geometry should come from its style. Its grid size and font weights should read as what they mean.

Right now MonthCalendarStyle::fromTheme builds part of its palette from the theme and makes up the rest itself. onPrimary is Qt::white. badgeFill, badgeText and badgeBorder branch on c.isDark between literal QColors. loop is a fixed 0xF59E0B. The theme colours now carry named roles for exactly these: onAccent, badgeFill, onBadgeFill, badgeBorder and warning. Light and dark both set them, and the shared roles include onAccent and warning. So fromTheme can map one role to one field with no isDark branching. The light values match what the calendar used before, and the dark theme's values for these roles probably still need a check against the old literals. This matches how the kanban and bottom-nav styles are being moved onto columnFill, selectedFill, surface() and similar roles.

The other problem is magic numbers. The grid is six rows of seven days. That shows up as 42 in dayRect and in the paint loop, and as 7 in firstShownDay, dayRect, _dayAt, the weekday header and the Up/Down key handling. I'll add two file-local constants in an anonymous namespace, kDaysInWeek and kCellsShown, with the latter defined as 6 * kDaysInWeek, and use them everywhere.

The clamp in _dayAt becomes 0 to kDaysInWeek - 1, which is the same bound as the old 6. The cell width becomes width() / double(kDaysInWeek), which keeps the floating division that 7.0 gave. The row check in _dayAt still multiplies 6 by cellHeight. That is a rows count, not a cells count, so I'll leave it.

The weekday loop maps i == 0 to 7 because QDate counts Sunday as 7. Writing int(Qt::Sunday) states that intent directly. In firstShownDay, the % 7 becomes % kDaysInWeek with identical behaviour, since Sunday's 7 still yields an offset of 0.

The font weights 500, 600 and 700 become QFont::Medium, QFont::DemiBold and QFont::Bold. I need to confirm that Theme::font accepts the QFont::Weight values. In Qt 6 those enums equal 500, 600 and 700, so rendering shouldn't change. If Theme::font still takes the Qt 5 weight scale, the mapping would differ, so I'll check that signature.

Some geometry literals move into MonthCalendarStyle. The badge's horizontal padding was a bare "+ 8" and becomes 2 * badgePadding. The focus ring used adjusted(2, 1, -2, -1) with radius 10, and becomes focusInsetH, focusInsetV and focusRadius. Those fields have to be added to the style declaration with defaults of 4, 2, 1 and 10 to keep today's look. Other widgets are getting the same treatment with focusInset, focusRadius and headerInset, so the names should stay consistent with theirs.

A test should pin the mapping. For both the light and dark themes, fromTheme's onPrimary, badgeFill, badgeText, badgeBorder and loop should equal the theme's onAccent, badgeFill, onBadgeFill, badgeBorder and warning. Grid behaviour should be unchanged. firstShownDay for a month that starts on Sunday should return the 1st. dayRect should be empty for offsets before the first shown day and from 42 onward. _dayAt at the far right edge should clamp to the last column. Up and Down should still move the cursor by a week.